Two kinds of user input are mishandled. First, a value typed into a dialog field without pressing Return is not reliably passed to the program before the user's next action. If the user then clicks another item in a list, the value can end up applied to the wrong item. If the user presses OK, the value may not be reported before the window ends. Second, keys typed quickly into a plot window, before the program asks for them, can be lost. Typed values and key bursts should reach the program completely and in the order the user produced them.

Today the drawing widget's input sits in a single cursorInput slot with an arrived flag. A key or click overwrites whatever is already there. Keys that come while the program is drawing or fitting, faster than CSRPOS takes them, collapse into the last one. I am replacing the slot with a deque of CursorInput that is filled in arrival order and drained one entry per CSRPOS call. A bigger slot or a count would not keep the order, and the order matters here. The plot window's ways out, the Exit menu's OK and Quit and the window manager's close, should also go through that queue as the closing key. That way they land behind the input that came before them.

For dialogs, onListSelect stores info->item_position straight into the record and reports the list. It never looks at a field whose text changed without Return. Any such value would surface later, with the list already pointing at the new item. I want onListSelect to read the picked position, call takeChangedTexts first, and only then store the selection and report the list. onToggle needs the same treatment: it should read the toggle state before calling takeChangedTexts. One edge case is that the program's callback for the field may redisplay the selection it knows, as the parameter dialog's refresh does. That puts the old item back on screen, so after taking the texts I show the clicked selection again with nativeShowSelection, and do the same with nativeShowCheck for toggles. OK from the button or the Exit menu should go through a common userConfirms, so that pending text is reported before the window ends. Previously the menu just set confirmed.

Fetching pending text inside each callback is simpler than trying to commit text on focus loss. The click itself is the moment the user moves on, and Motif's focus-out ordering relative to the list callback is probably not something to rely on.

The first test builds the dialog and gives the list and the value field a callback. That callback records each report and the list selection visible at that moment, and resets the selection when the field reports. Through xdotool, it clears the field, types 2.5, clicks the third list item, clears the field again, types 7 and clicks OK. It expects the reports idValue, idList, idValue, the selections 1, 3, 3, and a final field text of "7".

The second test opens a plot window and sends "minus S 3 Return q" with no delay. It then calls CSRPOS five times and expects the codes '-', 'S', '3', 13 and 'q' in that order. The second test ends the window the way the existing cursor test does.